When a record is being watched by a form and some other SQLite program edits that record, the program's watched put does not notice and overwrites the other program's edit. It should fail with the "record changed" error (89), as it already does for edits made by the program itself. Existing files should get this protection too.

Today the table has a hidden change counter, zev_cambios. A watched put compares that counter with the value it read. The program's own updates increment it, but an outside tool such as a plain sqlite shell updating NOMBRE leaves it alone, so the edit goes unseen. The cause is that the counter is only kept by our own code. I want the file itself to keep it. An AFTER UPDATE trigger, limited to rows where NEW.counter IS OLD.counter, sets the counter to OLD + 1. Because our updates always change the counter, they never fire it, and the trigger's own update changes it too, so it cannot recurse. I use plain SQL with no custom functions so that any SQLite program can parse the schema. CREATE TRIGGER IF NOT EXISTS keeps it idempotent.

create() must add the trigger after recreating the table. Dropping the table already drops the old trigger. Files from earlier versions need the trigger added the first time they are opened for writing, but only after checking sqlite_schema, and through the gate as a real write, so the open may give 32 and close cleanly. An open for reading must leave the file untouched. Tests should cover several things: own puts add exactly one each, both alone and inside a transaction; a foreign edit gives 89; an old file gains the trigger on a write open but not on a read open; and the open fails with 32 while another connection holds the write lock.